A new note can't be created by clicking on the map the way a text can. While a note is being created, the press falls through to ordinary link handling, so the note is never placed and no "donecreatingobject" event is posted. A press should place the note at that point, and the release should open the note dialog with editable fields. Creation should then end.

Today NoteObject has no mouse-button handling of its own. While it is being created, the press and release just go to CComponentLink. CComponentText already handles this: its PlaceAtPress turns the screen point into content coordinates, adds limitx/limity unless limitx is -1, and sets the rect. FinishCreation then posts the event by hand. I don't want to copy that logic into NoteObject. Instead I'll move the point conversion into a shared CreationPoint that returns an optional point, and the event posting into PostDoneCreating. Text and note will both use them.

For the note, the press only places it and records that in placed_, since the dialog should open on release and not mid-press. If no press has placed the note, the release falls back to the link behaviour. The dialog must open before SetBeingCreated(false) so its fields are still editable. Editing is then turned on only if the note AllowsEditing() and the browser's IsEditing property is yes. While being created, the note reports IsCapturingMouse(), and view dragging is refused. The test should use a 0.5 scale with limitx -1. A press at (40,30) should land at (80,60), and the dialog should see editable fields. After release: creation is over, IsEditing is false, the tooltip comes from the dialog's name, and exactly one "donecreatingobject" event carries the id.